When de novo spectra are loaded from a run, an MS2 precursor's charge is never passed along. The scan filter carries only the m/z. The engine therefore guesses singly or doubly charged from the spectrum's shape. Triply and higher charged precursors get a wrong [M+H]+. The charge the run records should be used.

Today LoadDenovoSpectra in CZarDoc parses each scan's filter into a kind and a precursor m/z, fetches the peaks with rawFile_->spectrum, and pushes a DenovoScan. Nothing in the filter names the charge. The engine has only been able to apply its heuristic, which checks for strong signal above the precursor and treats the precursor as doubly charged if it finds any. A 3+ or 4+ precursor can never be converted correctly that way. The run file does hold the precursor charge in its scan record, so I ask spectrum for a RawScanHeader as well and copy header.precursorCharge into s.charge.

I do this only for MS2 scans. An MS3 record's first precursor is the MS2 parent ion, not the ion that scan fragmented, so copying its charge would be wrong. A zero or out-of-range charge presumably stays "unknown", and the engine falls back to its shape test. The engine's SetSpectrum and AddSpectrum have to accept and use the charge. A document test should write an MS2 scan at charge 3 and an MS3 scan, then check that the first precursor becomes 3p − 2 protons and the MS3 precursor stays as it is.